Printing has two flaws. On a Hercules adapter in text mode, Print still tries to dump the screen, even though text modes are supposed to print nothing. And when the printer file can't be written, the failure should come through the program's normal error reporting, naming the file, so users can see what went wrong.

Right now print_command bails out only when bios_video_mode() is 3 or lower. The Hercules text mode is 7, so it passes that test and the command goes on to dump_area as if it were graphics. I'll read the mode once and return when it is 3 or lower or exactly 7. I won't widen the check to a range, because that could wrongly cover graphics modes. When dump_area fails, the code builds its own "Printer file …" prompt by hand. I'll pass the error to report_error so the printer path reports the same way other errors do. That needs the shell/message.h include, and I still need to check exactly how report_error formats the file name.

For tests, I'll extend the no-print-in-text-mode case with a Hercules run that must not create LPT1.PRN. I'll also add one that points --printer at a missing directory. It should check that the session still exits with status 0 and that the dumped message contains "no-such-dir/out.prn".